In the narrow layout, the sidebar's account button opens a plain drop-down menu that does not mark which account is shown. It also leaves the drawer open when you switch. Picking an account should open a proper picker sheet with the current account marked. Choosing one should close the drawer and then switch. Dismissing the sheet should change nothing, and the picker should not open while an action is running.

Today the sidebar builds a QMenu with one action per account, and each action spawns `changeAccount(id)` directly. That path never closes the drawer, shows no current marker, and has no busy guard beyond the button being disabled when the menu is built. I'll move the decision logic into WorkspaceAccounts so it can be tested without widgets. A `choices()` method lists every account in order with its id, e-mail and a current flag. An `openPicker` coroutine takes the sheet as an injected callable plus a drawer-closing callback. It returns early if the workspace is busy or no picker is given. It awaits the choice, holds a QPointer so the workspace may vanish meanwhile, and closes the drawer before calling `change`, because the switch redraws what lies under it.

The sidebar then just wires the button's click to this, passing the sheet and its own close-drawer hook through a QPointer guard. The test should pin down four things. The offered rows are right, with a1 current. A dismissed sheet leaves the drawer and the selection alone. A choice closes the drawer while the old account is still selected, then switches and stores the last account. The picker is not even offered while a run is in progress.